The cross-build store test's tag table doesn't cover enough variety. It has no writable tag with a zero exponent and no default, and none with a mA unit that maps to a CAN id. Store round-trips between builds can diverge on such tags without the test noticing, so it should cover them.

The kTellingRows table feeds StoreAcrossBuilds, which checks that a store written by the native build reads back the same. Right now the table includes vxi_programversion, an input with exponent -1, a 0..0 range and no CAN id. That adds little over the other vxi_ rows. What's missing is any vxo_ row with exponent 0 and a small bounded range (0 to 5), plus any row in a mA unit with a CAN id (165) and a non-zero default of 4. I'm replacing vxi_programversion with vxo_mode and appending vxo_ao1, so the table gains variety without growing much.

Both names probably have to exist in the real tag definitions with matching unit, exponent, bounds, default and CAN id, or the test will fail on lookup rather than on store behaviour. That still needs checking. The test should confirm that each row's value survives the cross-build store unchanged. That matters most for vxo_ao1's default of 4 and its CAN mapping, and for vxo_mode at its bounds.